The checked folder tree used to choose a profile's folders and the checked restore tree used for a backup location each carry their own copy of the same code. That code connects a file list, forgets the list when it is destroyed, loads the check-box and icon pictures for the screen, and refreshes the list. The copies are nearly word for word the same and can drift apart when one is fixed and the other is not. I want that behaviour to live in one place, shared by both trees, with no visible change for users.

Today TCheckedDirTreeView and TCheckedRestoreTreeView both derive straight from TCheckedItemView. Each declares SetFileList, FileList, Images, LoadImages, RefreshFileList and a ListDestroyed slot, and each holds a List pointer and an ImageLists unique_ptr. The bodies match. SetFileList clears and detaches any old list, then hands the new one the tree and ImagesForDelegate, refreshes it and watches its destroyed signal. LoadImages builds a TCheckViewImages, stores it and points ImagesForDelegate at it. The only real differences are the list type (TCheckedFileListView or TCheckedRestoreListView) and the tree pointer passed to SetTreeView, and TRestoreImages is only an alias for TCheckViewImages.

A plain common base class would not work well here. The list type varies, and each list's SetTreeView probably expects its own concrete tree type. So I'll put a CRTP class template beside TCheckedItemView, parameterised on the tree and list types. It inherits the constructor, static_casts this to TTree when calling SetTreeView, and keeps List and ImageLists protected, because CheckNode in both trees still reads List directly. The destroyed handler becomes a lambda. That drops the ListDestroyed members, and the template needs no Q_OBJECT of its own. The header now needs memory.

Both constructors now initialise the template base by its injected name. The dir tree's comment about working without pictures moves onto the shared LoadImages. Tests should pin down four things: setting a list, replacing it (the old one is cleared and detached), deleting it (FileList returns null afterwards), and reloading images while a list is attached (the list gets the new images).